Two problems in the group-contribution loaders. First, a caller that passes the same integer variable as both the component count and the group-count output to loadasog (and to loadunifac and loadmunifac) gets wrong results: the component count changes partway through the load, and the group table is rebuilt over the wrong number of components. Such calls should behave as if the count had been passed separately. Second, free-format reals written with a sign-only exponent, such as 1.5+02, are not read as exponents. Both forms occur in existing input and should load cleanly.

loadasog takes nc by const reference and passes it on to readcomp, mkgrplist and reindexnu. mkgrplist writes ng. If the caller's nc and ng are the same variable, reindexnu then sees the new group count, not the component count. The fix is to copy nc into a local n on entry and use n everywhere after that. loadunifac and loadmunifac follow the same pattern and need the same copy. I could have changed the parameter to pass by value, but that changes the signature callers link against. Rejecting aliased arguments is no good either, since the call is legitimate.

The aliasing test passes one variable, both, set to 2. It uses two components with seven groups each. It checks that nothing goes to stderr, that ierr is 0 and both is 14, and that all fourteen groups pair up. Column 1 of nuasog must hold 1.0 for groups 1 to 7, and column 2 must hold 2.0 for groups 8 to 14. Columns 3 through maxcomp show that re-indexing stopped at two components: row 1 reads zero there, and row 8 still holds the pre-filled sentinel for its flat index. If the loop had used the rewritten count, row 8 of those columns would have been overwritten.

For the reals, ffreal currently starts an exponent only at E, e, D or d. It will also treat a bare + or - straight after the mantissa as the start of an exponent, without consuming a letter. The existing sign handling then takes over. The header comment on ffreal needs the new form too. In FreeFormatSpreads I print every second value with "-00" instead of "D+00". The -00 exponent leaves the value exact at six decimals, so the expected pairs stay as they are, and the spread now covers both exponent forms. A separate fix goes in alongside: readline and the free-format text reader cap the reported length at cap + 1, and the line counter stops at INT32_MAX rather than overflowing.